When the program ends today, the simulator connection is never closed before main returns. Reads and writes still in flight on it can complete while the process is tearing down what they use. The console is also left with QuickEdit behaviour that lets a selection stall the program's output, and nothing restores the console mode on the way out. The program should close its connection and wait for outstanding I/O to finish before returning. It should keep the console from freezing on a selection and put the console back as it found it on every exit path.

PitchworkMain joins the event thread, resets ValueBuffer and returns 0. It never closes SimConnectHandle, and SimConnect_Close does not wait for I/O that is still in flight. A completion can therefore run after main is gone. Once the event thread, which owns the connection, has joined, I can safely take the handle, clear the global under SimConnectLock, and call SimApi->close. Closing alone is not enough, because cancelled transfers still complete afterwards. So I then wait on WaitForClosedTransports, which polls LiveTransportCount. Cancelled operations should complete almost at once, so the timeout only guards against a system that hangs. I cap the wait at 2000 ms and ignore the result, because there is nothing better to do on a timeout than return.

For the console I want an RAII guard. Restoration then happens on each early return, including the path where FindJoystick fails, not only at the end. PrepareConsole and RestoreConsole are platform calls; on non-Windows builds they are no-ops. The guard goes after the --help and --version check, so those answers leave the console untouched. On Windows, restoring the console also signals the window-close handler, so the guard's destructor has to run after CloseSimulatorConnection. Declaring it first in the function gives that order. I also call KeepTimerResolutionWhenHidden there and ignore its result, since older systems lack the opt-out.

A test should run the in-process flow to the end and then check that LiveTransportCount is zero after the program returns. It should do this with the system procedure lookup returning nothing, to pretend the throttling opt-out is missing, so that path is exercised as well. The program's output should still match what the scenario expects.